When the random-play soak test breaks an invariant, it floods the output: the same failure is reported again on every remaining tick, and the post-game checks run on a game already known to be broken. The trace label also calls the game's starting tick count "tick", which misleads. A comment on the level scroll bar is also wrong. I want one clear report per failure and accurate wording.

Each tick of a game calls checkAfterTick(previousScore). That helper probably uses gtest ASSERT macros, and a fatal failure inside a helper only returns from the helper, not from the caller. So the tick loop keeps running and reports the same broken state on every tick that is left. After the loop, checkGameOver() is followed directly by afterTheGame(), which runs even when the game-over check has already failed fatally. The outer while loop stops on HasFailure(), but only between games. My fix is to test ::testing::Test::HasFatalFailure() right after checkAfterTick and return at once, and to call afterTheGame() only when no fatal failure has been recorded. I keep this to one early return rather than wrapping every helper in ASSERT_NO_FATAL_FAILURE, because that is the smallest change that stops the cascade.

The SCOPED_TRACE text says "tick N", but N is totals.ticks taken when the game begins, not the tick that failed. I reword it to "begun after N ticks" so it no longer claims to point at the failing tick. The comment on vsbLevel.setValue(uniform(random_, 0, 6)) says the scroll bar's arrows can go past its ends. It should say the opposite: the test deliberately feeds values the bar itself refuses. A test for this change should check that a single broken invariant gives exactly one failure, not one for every tick after it.